The velmor-vars command line can set, write and check values, but it cannot compare a user's settings with another user or with the defaults. It cannot copy settings between users, and it cannot save settings to a profile or load them back from one. Users need diff, copy, export and import. The settings dialogs also need context-menu actions that put a value back to its default or to its value when the dialog opened. All of these need their user-facing messages translated.

The MessageLabel enum holds the numbered labels for translated messages. The last velmor-vars check entries are kLabelNulBytes at 3035 and kLabelNoSection at 3036. The new diff, copy, export and import commands will report new situations. These are a file that is no profile, an unknown section, a line that is not a profile line, no settings, no user directory, flags that cannot go together, no user to copy to, a dry run, nothing to change, and a write that succeeded only in part (exit status 5). Diff output also needs headings for the defaults, for another user and for the differences, and a "no difference" line. I give these a contiguous block starting at 3040, leaving a gap after 3036 rather than packing them directly after it.

The dialog context-menu texts belong to the GUI, so I place them in a separate range at 2980–2986. That keeps them apart from the CLI numbers. They cover restoring the default or the opening value, for one field or a whole tab, plus "differs from default" and checked/unchecked text. Before settling the numbers, I still need to check that none of them is already used elsewhere in the enum or in the translation catalogue. The catalogue probably also needs entries for each new number. A test should confirm that every new label resolves to text, and that the %1 arguments in each message are filled in correctly.